Two explorer behaviours are not pinned down. First, if a render is still running when the user presses Home, that render can finish after the Draw's own picture is back on screen. It must not replace that picture, and a later zoom must still show its own result. Second, zooming to a small box when the view is already at its narrowest should leave the view where it is, not push it past the narrowest width. Both cases need tests so they cannot regress unnoticed.

The scripted test onlyTheNewestRenderIsShown drives the explorer with steps. "A" is a zoom, "home" returns to the Draw's view, "enter N" waits for a render to start, "release" lets the oldest waiting render finish, and "shown N" waits until N images have been shown. Every existing wait is on something visible: a render starting or an image appearing. The case I care about is a render that finishes after Home and is correctly not shown. Nothing visible happens then, so a "shown" step cannot tell me when the explorer has dealt with that result.

If I simply zoom right after releasing, the stale result and the new request race. The test could then pass while the explorer has never handled the late render. I need a step that waits until the finished render has reached the explorer, whether or not it was shown. I will count deliveries of ViewRenderThread::Rendered. The explorer connects Take to that signal in its constructor, and I will add my own queued connection later. Slots run in connection order, so when my counter goes up, Take has already run for that emission. "delivered N" can then be a QTRY_COMPARE on the counter, like "shown N".

To connect to the signal, the test has to reach the render thread. I could add an accessor to ViewExplorer, but that grows the public surface only for a test. A better way is to give renderer_ the explorer as its QObject parent and look it up with findChild<ViewRenderThread *>(). So the ViewRenderThread constructor must accept a parent argument. renderer_ is a member, so parenting it to its owner changes nothing about its lifetime. I still need to check that its destructor does not clash with QObject's child cleanup.

The new row runs with finishCancelled true, so a cancelled render still finishes once released. The steps are: zoom A, wait for render 1 to start, Home, release render 1, wait for it to be delivered, zoom, wait for render 2, release it. The expected images are 0 then 2: the Draw's picture from Home, then the second zoom. Render 1 never appears. The bool list is probably true for render 1 and false for render 2, marking the first as cancelled. I should check that against how the test reads that column, and check that the final view label is "zoom". The doc comment above the rows needs a line for the new "delivered" step.

Separately, zoomToABox always started from the full window {0, 80, 100, 0}. That cannot express zooming from an already deep view. I will add a "from" column and pass it through FromList into ZoomedToBox, and give the existing rows the whole window. The "no area" row can then expect exactly the starting view. The new row starts at {0, 8e-10, 1e-9, 0}, which the comment treats as the narrowest view. It then asks for a box 5 pixels wide in a 100-pixel image, which would be twenty times narrower. The expected result is the unchanged starting view.

That row pins down one clear rule: a zoom that would go below the minimum width is refused and the view stays as it was. It is not clamped to some nearby window. Clamping would still move the centre, and this expectation rules that out. I still need to check that ZoomedToBox does this, and that the minimum it uses matches the 1e-9 width this row assumes.